Every audio block currently takes the full event-handling path, even though nearly every block carries no events, no parameter changes and no bypass. This adds per-block overhead across the plug-in formats. The common case, an ordinary block with nothing to apply, should cost little more than the signal processing itself, and behaviour should stay unchanged.

Today FreezePlugin::process is declared in the header and defined out of line. Each call sets blockTime's sample rate and tempo from the transport, then walks the event list, interleaving events with the signal path and handling the bypass fade. Most blocks have no events (events.count is zero or less), bypassGain is 1.0f, and bypassed is false. For those blocks the walk is pure overhead, and it is hidden behind a call the compiler cannot see into. I want process defined inline in the header so it can branch at once. When there is nothing to do, it calls a small playBlock that takes the transport and runs signal.processBlock<false> with a FixedTime and NoObserver. Otherwise it calls processEvents, which is the existing body.

Both paths need the tempo handling, so I factor it into takeTransport. That keeps the kUnknownTempo fallback for a missing or non-finite tempo in one place. The bypass test has to cover the fade too: bypassGain must be exactly 1.0f, not just bypassed false, or a fade-in would be skipped. Tests should check that output and tempo handling match between the two paths, and that a block arriving mid-fade still takes the slow path.